When vemid detaches and /dev/null cannot be opened, the child carries on with the terminal's standard descriptors still attached. The starting process has already been told the daemon is running. Instead, this failure should make the detach fail while the caller is still in the foreground, so it can be reported and handled there.

Right now Detach creates the ready pipe, forks, and only then does the child call setsid, chdir and open /dev/null. If that open fails, the null >= 0 branch is skipped and the child returns true with stdin, stdout and stderr still pointing at the controlling terminal. The parent has already taken the success path, so nobody learns that the daemon never really detached. I'll move the open ahead of the pipe and the fork. A failure then returns false in the original process, which can still report it. Once the open succeeds, every later error path has to close the descriptor: pipe failure, fork failure, and probably the parent branch after the fork, which still needs a look. Because the child inherits a valid descriptor, the dup2 calls need no guard.

I'll keep the null > STDERR_FILENO check. If the process starts with a standard descriptor closed, open can return 0, 1 or 2, and that descriptor must stay open. I'm leaving out checks on the dup2 calls: onto the standard slots from a valid descriptor they shouldn't fail. A test should make the open fail and check that Detach returns false without forking. It should also check that a normal detach leaves all three standard descriptors on /dev/null.